During a full run, the trace of the connection, its requests and its replies writes the session block in the clear, including to the debugger's output in debug builds. Every request carries that session, so the run must record it nowhere.

Today the treesmith PrintBuffer wrapper passes the caption and text straight to CResUtil::PrintBuffer, which writes them in pieces of `width` characters to the debug trace. The texts it gets are the connection's text and the request and reply texts. Each request carries the session block, so a run with a logged-in session leaks the session value into whatever output that trace reaches. Masking only the <Session> element inside each text would depend on parsing every request shape, and any miss would still leak. Rather than filter, I'll make PrintBuffer write nothing at all, even in a debug build. I'll keep its signature so callers stay as they are, and drop the ExceptHandler include if nothing else in the file needs it. The header comment needs rewording too.

The test logs in with a recognisable session string, captures stderr around Run(L"SW", L"ASM-1"), and asserts that the run still succeeds. It then checks that neither the secret nor the "<Session>" tag appears in the captured output. Stderr is only a proxy for the debugger output, so the test guards against regressions that print there.